Starting the desktop app feels slow, and nobody can tell where the time goes. There is no way to see how long each start-up step takes: creating the application, setting the window icon, installing the Japanese Qt texts and font substitutions, claiming the variable file against other instances, building the main window, showing it, and the first paint. I want an opt-in switch, through an environment variable, that prints the elapsed time since start at each step to standard error. It must cost nothing and print nothing when it is off, so ordinary runs stay unchanged.

Today main() runs its start-up straight through. It sets the application name and version, checks for help or version options, creates the QApplication, processes the parser, and sets the desktop file name and window icon. Next come InstallJapaneseQtTexts and InstallFontSubstitutions. It then claims the autosave path through InstanceGuard, builds MainWindow, connects the guard's signals, shows the window and enters the event loop. Nothing records how long any of these steps takes. The comment on window.show() notes that the first showing restores the table from DATT.0DT, so real work happens there too. The moment the user actually sees the window is the first paint, and that only happens inside exec().

I want a small helper local to this file, in the anonymous namespace. It starts a QElapsedTimer as the very first thing in main(), and marking a step prints the milliseconds elapsed plus a short label with fprintf to stderr. Plain fprintf avoids Qt's message handler and needs no QApplication, which matters because the helper exists before the application does. Whether it is on is read once, with qEnvironmentVariableIsSet("SUUSIKI_STARTUP_TIMES"). When the variable is unset, each mark is a single bool test and nothing is printed. I prefer this to a command-line option. The parser runs only after QApplication exists, help and version handling happens before that, and an extra option would show up in the user-facing help.

The first paint cannot be marked inline, because it happens inside the event loop. The helper is therefore a QObject whose event filter I install on the main window only when timing is on. On the first QEvent::Paint it marks the step and removes itself, so later paints cost nothing. It always returns false, so painting is not disturbed. Paint events go to the widget that paints, and child widgets get their own paint events. A filter on the window object sees only the window's own Paint. That is probably close enough to "first paint of the main window", but I note it as an approximation.

Marking the claim step needs a small restructuring. The switch currently runs directly on guard.Claim(file). I need the outcome stored in a local first, so the time of the claim is printed before the switch can return on HandedOver or end on Unreachable. The marks go after QApplication construction, after the icon setup, after the Japanese texts, after the claim, after the MainWindow constructor, and after show(). The helper is declared before QApplication and therefore outlives the window, so the filter never points at a dead object. Putting the watch before show() ensures the first paint is not missed.

Edge cases are few. If the second instance hands over, output simply stops after the claim mark. The timer uses nsecsElapsed divided to milliseconds, so short steps still show fractional values. The project header include order and the existing argument handling stay as they are.

Automated testing is awkward for this, since it is diagnostics in main(). A manual check covers it: with the variable unset, stderr stays silent; with it set, the lines appear in increasing order and end with exactly one first-paint line. If anything is automated, it should pin down that silence when the variable is unset.